Loading the largest map can fail with an out-of-memory fatal error in some situations where the zone has enough total free memory. It depends on where the previous level left things. Starting that map fresh from the title may work. Loading its savegame after playing another map, with music, movers and cached lumps in place, can leave the free space split so that a big level array finds no single piece large enough. I want the largest map to load reliably from every other map, so that level changes and savegame loads never die on fragmentation.

P_LoadMap today calls S_StartLevelSound first. It then frees the PU_LEVEL through PU_PURGELEVEL - 1 range and rewinds the rover so the new level packs in from the bottom of the zone. The problem is the ordering. The music for the new level is allocated while the old level's blocks still sit low in the zone, so it can land in the middle of the space the old level frees. That splits the free memory before the arrays are even requested. The fix for this part is to free the old level and rewind first, then start the sound, so the music also packs in from the bottom. From the comment's reasoning, stopping the channels reads nothing of the old level, but I still need to check that S_StartLevelSound touches nothing the free releases.

The second cause is inside loading. load_records caches a lump PU_STATIC, the arrays are built from it, and the lump is released. Each later allocation continues from wherever the rover moved. A released lump therefore leaves a hole behind the rover that later arrays never reuse. I could try to reserve or precompute a layout, but the simpler route is to call Z_RewindRover before each level_array allocation and each lump cache. Every piece then takes the first fit from the bottom. It costs a longer search per allocation, but there are only a handful of these per map.

The test should pick the map with the most lump data and save a game on it. It should then play on every map in the tour, the largest one included, triggering lines and firing, and load that save from each one. The check is that no fatal error occurs and that Z_CheckHeap passes.